The runner-system mesh writer produces .vtu and .msh files in only one encoding. The junction mesh writer already lets users choose ASCII or binary, and system meshes should offer the same choice so that large systems can be written compactly or as readable text. The check that independent readers such as meshio read a written system back the same way also needs to cover both encodings. A binary file that only our own reader accepts would go unnoticed, and that file is the one a user would open in a viewer.

Today ReadWithIndependentReaders calls WriteSystemMesh on s.vtu and s.msh with only a path, the mesh and an empty title. It then runs read_system_with_meshio.py on the results and returns its exit status and output. ExpectReadersAgree wraps that, and the three-runner tee test calls it once. The writer is gaining an overload that takes WriteOptions, mirroring the junction mesh. In that overload Encoding::Default makes the .vtu binary (anything not Ascii) while the .msh stays ASCII (only Binary makes it binary). A single run in the default encoding would therefore never exercise ASCII .vtu or binary .msh against meshio.

I thread an Encoding parameter through both helpers, defaulting to Encoding::Default so any other caller keeps its present behaviour. I pass it as {encoding} into the new WriteSystemMesh overload for both files. In the tee test I loop over Encoding::Ascii and Encoding::Binary rather than Default. Between them, those two cover all four format and encoding pairs, and Default adds nothing they do not already cover. A SCOPED_TRACE naming "ascii" or "binary" tells a failure which encoding broke. The meshio-missing skip stays before the loop, so it happens once. The JSON round trip earlier in the test does not depend on encoding and stays as it is.

ExpectedReaderLines is computed from the mesh alone, so the same lines must appear for both encodings. That is the point of the test. The binary .vtu uses compressed appended data, and the new "element" cell data reflects cells grouped by VTK type. Whether the Python script and the expected lines already account for that ordering still needs a look, and the script may need adjusting. The test should pin down that both encodings pass: exit status 0 and every expected line present in meshio's output.